The bit-error-ratio evaluation at a phase is slower than it needs to be. Each jitter strip is built once and then integrated against many decision thresholds. Every time, it recomputes the strip's normal mass and mean from scratch with special functions. Strip-dependent quantities should be worked out once per strip and reused across all lines drawn over it, with the results unchanged.

Today BerAtPhase stores each strip as bare za, zb, a, b. Error then passes za and zb to StripMassBelowLine or StripMassWherePositive for every voltage it evaluates. Inside those functions NormalMass(za, zb) is called repeatedly: for the saturated case, in LogQuadratic together with the density difference that gives the strip mean, and in AlongNoise for the whole-strip term. None of these depend on c or d, only on the strip, so across a bathtub or eye-contour sweep the same erf-type work is repeated many times.

My plan is to precompute mass and mean once, when BerAtPhase's constructor builds the strips. I'll put them in a small struct next to the strip-mass functions and have those functions take that struct instead of two doubles. Caching inside each function wouldn't work, because they are free functions with no state. The zero-mass edge case needs care: the mean has to be 0 there rather than a division by zero, and LogQuadratic still returns 0 early. The header dependency moves into the BerAtPhase header. Any other callers of the strip-mass functions probably need updating too and still need a check. A test should confirm that Error gives bit-identical results to before for both noisy and noise-free decisions, including strips with mass 0.